The tables window's File menu has the QuickBooks QBXML export, the QuickBooks IIF export and the MS Project import, but they are disabled. Make them work. These jobs can run a while, so show a busy cursor until they finish and the user knows the window is working.

The view constructor wires the model's callbacks before calling bindModel. So far that is only ExportProgress, which drives a progress dialog. The destructor clears ExportProgress and disconnects. The model is getting three long-running actions: the QBXML export, the IIF export and the project import. It will report start and end through a BusyChanged callback that the view sets. The model should not touch QApplication's cursor itself. Keeping UI calls in the view matches how ExportProgress already works and keeps the model testable without a GUI.

In the view I'll map true to setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. Override cursors stack, so each true needs exactly one false, including on error paths. The model code needs a look on that point. The model outlives the view, so the destructor has to reset BusyChanged to nullptr, or a later call would reach a dead view. A test should check that the busy signals come in pairs, even when an export fails.